The apprentice figure looks muddy at small sizes. Its green tunic comes out dithered between two colour ramps instead of shading cleanly, and its face is hard to read. The apprentice should sit on the page's palette and have a legible face like the other figures.

The apprentice style sets robe, robeLight, hat, legs and hair from hex values that don't fall on the page palette's ramps. It never sets skin, so it probably takes a default from FigureStyle. The quantiser then has to dither the tunic between neighbouring greens, and the shading goes speckled. I could tune the palette or the dithering instead, but that would change every other picture. So I pick colours that sit on one green ramp and on the wood and skin ramps: robe, robeLight and hat step down a single green, legs and hair go on the wood ramp, and skin is set explicitly. I keep orb, hatPointed and longRobe as they are.

Colour alone won't make the face readable. In figure() the head radius needs to grow slightly. The eyes currently need headR of at least 3.2, which small figures miss, so that threshold should drop to match the new minimum. The soft cap also has to move up the crown so it doesn't cover the eyes. A test should render a small apprentice and check that the tunic pixels all come from one ramp and that the eye pixels are present.